The eeprom command's `write --verify` only compares the configuration fields the write moved, so a corrupted byte anywhere else in the EEPROM goes unnoticed. A single read spoilt on a noisy line also shows up as a false difference. Neither `read` nor `write` can repeat failed items. A UPS18 board can produce two separate "unconfirmed items" warnings. `--reset` still resets the processor after a write the board did not fully confirm.

Wanted:
- Verification checks the whole EEPROM image.
- Failed reads and writes can be retried with `--retries N`, and the retries used are reported.
- Each transfer gives one unconfirmed warning.
- There is no reset unless the write succeeded cleanly.

Today `RunEeprom` accepts `read` only with exactly one argument. `Write` parses `--verify` and `--reset` itself. `MoveBoard` runs `UpdateAll` and then, with UPS18 firmware, `MoveCapacities` for cycle field 1. `MoveCapacities` keeps its own unconfirmed count and prints its own warning, while `UpdateAll` prints whatever it found. A stopped capacity transfer always shows `kUploadFailed`, whether it was a read or a write. The status comes straight from `updateAll.Write()` or `Read()`. Verification reads the board into a copy of `ConfigFields` and runs `FieldDifferences`, filtered by `Moved`. If the write only came back unconfirmed, `status` is `kNotConfirmed`, yet the reset block still runs.

The field comparison is the root of the verification gap. It can only see bytes that belong to a moved field, so future-use words and unused bytes are never checked. It also treats a one-off bad readback as a real difference. What I want to compare is the EEPROM image itself. To know what every byte should hold after a write, I read the whole image before writing. `ExpectedAfterWrite` then combines the written image, for bytes in `WholeTransferBytes`, with the earlier content for everything else. Reusing the field-based read cannot work here, because `ConfigFields` has no slot for untouched bytes. A word I could not read beforehand and that the write does not move cannot be judged. I fill such words from `expected` so they drop out of `ImageDifferences`, count them, and return `kNotConfirmed`.

Retries happen at two levels. `board.transfer.retries` repeats a failed item inside a transfer. `Verify` also loops over passes, at most `retries + 1` of them. Each pass re-reads only the words that were unread, or that are verifiable and differ, and each re-read word is counted as a retry. On later passes I pass 0 as the in-transfer retries so the two mechanisms do not multiply. With `--retries 0` there is exactly one pass. `ReadWords` uses `WholeImagePlan` when every word is pending and `ImageWordsPlan` otherwise. It marks a word as known only if its step is not in `outcome.unconfirmedSteps`.

`ParseEepromOptions` handles both actions. `--verify` and `--reset` are accepted only for write. `--retries` takes a number, parsed with `ParseNumber` against `kMaxRetries` (100), and a missing value is a usage error. `ReportRetries` prints the count only when retries were asked for, including on the early return when the pre-read fails. On the reset side, any nonzero status now skips the reset with an explicit message. That covers unconfirmed writes as well as failed verification.

For one warning per transfer, `UpdateAll` needs `showUnconfirmed` switched off. It also needs to expose `StopResult()` and `Retried()`, and I map a failure with no stop result to `kTransactNotSynchronised`. `MoveCapacities` then accumulates into `moving` directly and uses `TransferStopText`. `MoveBoard` prints the single combined warning. The transfer engine needs a `retries` setting, and `TransferOutcome` needs `retried` and `unconfirmedSteps`. The image helpers (`ToImage`, the image plans, `ImageDifferences`) and the new verification module need checking or adding. The usage text has to list `--retries` too.

Tests should pin down `WholeTransferBytes` for both firmwares. Future-use bytes and 0x96–0x9D are never moved, and the capacity bytes are moved only with UPS18. `ExpectedAfterWrite` should keep earlier content for untouched bytes. A stray word in a future-use or unused area must appear in `DifferingWords` and in the listing, one line per word. At the command level, I want coverage for option parsing, retry passes, and no reset after an unconfirmed write.